The image-file tests call the file header that they read back `spec`, both in the `FileValues` helper's optional out-parameter and in the local variables the tests check. The test comments and checks talk about what a file on disk declares: its pixel format, channel count, bits per sample, display window and attributes. `spec` does not say that, and it is easy to confuse with the options given to the writer. I want these names to say plainly that they hold the header read back from the file, so the tests are easier to read. What the tests check must not change.

Today `FileValues` opens a file with a config that sets `oiio:UnassociatedAlpha` to 1. It reads every pixel as floats. If the caller passes a pointer, it also copies `in->spec()` into it. Several tests use that pointer to check header facts. OpaqueImagesKeepTheirBytesInIntegerFormats expects UINT16. TransparentImagesSurviveEveryFormatWithinOneLevel expects FLOAT. DpxAndJpegHoldTheImageOverBlack expects three channels and a `oiio:BitsPerSample` of 10. MetadataIsWrittenAndRead checks the `Software` prefix, `full_x` and `full_y`, `Copyright` and `oiio:ColorSpace`. StraightPngRoundTrips opens a PNG input directly and keeps a local `spec` next to `config`.

The trouble is the name only. In every one of these places the variable holds what a written file reports about itself. Beside it sit the writer options, such as `sixteen`, `asFloat` and `options`, and the read `config`. A generic `spec` does not say which side of the round trip it stands for. Calling it `header` does: it is the header as the image library reads it back. That makes each `EXPECT_EQ` read as a claim about the file.

I keep the change to a rename and leave the helper's shape alone. I could make `FileValues` return a pair or a struct instead of using an out-parameter. That would change every call site's form, and the tests that only want pixel values would have to ignore a member. Both are outside the goal. The default of `nullptr` stays, so callers that pass nothing behave as before. C++ has no named arguments, so renaming the parameter cannot break any caller. I still want to search the rest of the test sources for other locals named `spec` that hold a read-back header. Where the same meaning shows up, the same name should be used there too.

A few spots need care. In StraightPngRoundTrips the name appears in a declaration shared with `config`. It is also passed positionally to `in->open(path, header, config)`. I must keep the argument order exactly as it is, so the header stays the out-slot and the config stays the hint. In MetadataIsWrittenAndRead one variable is filled twice, first from `m.exr` and then from `m.png`. The helper assigns the whole spec each time, so the second read fully replaces the first. After renaming, both reads must still use the one variable, and the PNG assertions must still refer to it. In the same test, the `<<` message on the `Software` check calls `serialize` on the variable, and it needs renaming too. Otherwise the code will not compile, or it will point at something stale.

Nothing outside the tests needs to change. `oiio::ImageSpec` stays the type, and the `config` variables keep their names. No production code is touched.

No new test is needed. The check is that the suite builds and every existing assertion stays the same, with the same expected values: UINT16, FLOAT, 3 channels, 10 bits, 10 and -4 for the display origin, and the copyright and colour space strings. If any of these checks passes or fails differently after the rename, I have swapped or dropped a reference by mistake.